In the uninstall command-line tests, the elevated-restart test wraps one statement across two lines. Other statements in the file fit on one line, so this break looks out of place. It should be joined onto a single line so the file reads consistently. Behaviour stays the same.

The test ElevatedRestartKeepsTheCallersArgumentsAndNamesItsStarter builds options from {L"/S", L"two words", L"/unknown"}. It passes them through ElevatedRestartArguments with 31337 and RoundTrip, then parses the result into `restarted`. That declaration currently breaks after the equals sign and continues on an indented second line. The project's line-length limit is probably wide enough for the whole expression. If so, the break only adds noise and makes this test look unlike its neighbours.

I am joining the declaration onto one line and leaving the call chain exactly as it is, so the assertions on elevatedBy, silent and IsCopy behave the same. I am not adding a helper or an intermediate variable, since that would be a change in substance rather than layout. Nothing else in the file needs to change. The formatter configuration is probably what allows the longer line, but I still need to check that it won't re-wrap the line. No new test is needed, because the existing expectations still cover the behaviour.